When a unit is connected and its first live frame arrives, the program does not yet run the first exchange with it. That exchange reads the EEPROM, decides whether the unit is programmed, and hands control back to the main window with the right commands enabled. Without it, a newly connected unit never gets past connection. The wanted outcome is that this flow works end to end, including the reduced command set for a non-programmed unit in the EN edition.

The main window can already enable everything with AbilitoComandi or a reduced set with AbilitoComandiRidotti. Nothing lets the connection logic, which lives in the context and not in the window, ask for the two outcomes it needs. One is a programmed unit, where every non-separator item of MenuEEPROM gets enabled. The other is the EN edition with an unprogrammed unit, after AbilitoComandi(false). There only MenuEEPROM[1] and the "EEprom_Prog" button come back, plus MainMenu entries 1, 2, 7, 8 and 9 and the "Programma", "Utilita" and "Configurazione" buttons. I add two public methods for these. Putting the logic inside the connection code would mean it reaches into the window's menus, so I don't. I expose the methods through callbacks that the Torvex constructor sets on ctx_.connessione.Agganci, along with ChiudoFinestre, AbilitoComandi and a graph-focus hook. The destructor must reset them to nullptr, as it already does for the link callbacks.

A test should drive a simulated programmed unit from its first live frame. It should check that the connection window opens and closes, the first command sent is "X327680010", the unit is marked programmed, MenuEEPROM[4] ends up enabled, and a later data timeout resets the EEPROM type.